The `Failure` helper, which turns a failed loading or playing step into an empty answer plus an optional reason, lives inside the plug-in module code. Other parts of the host that want the same failure convention have to pull in the whole plug-in module to get it. It should be usable on its own.

Right now the plug-in module's header declares `Failure`, and its source file defines the constructor. The constructor throws `std::bad_alloc` when `tambrix::io::memoryRanOut()` reports that memory ran out. Otherwise it stores the reason in `*error` if a pointer was given. The templated conversion then hands back a value-initialised answer. Any code that wants this convention has to include `PluginModule.h`, with its seven export signatures and everything else in it. I'm moving `Failure` into its own `aaxhost/Failure.h`. The plug-in module header includes it, so existing callers keep compiling unchanged. I'm not copying the struct into each user, because the memory-ran-out rule should stay in one place.

The constructor body has to move with the declaration, probably into a matching source file. Once it is gone here, this file no longer needs `tambrix/io/Tool.h` or `<new>`. The build probably needs the new source file added. Its behaviour should stay the same. A test should check three things: the reason is written when `error` is non-null, a null `error` is tolerated, and `std::bad_alloc` is thrown once memory ran out.